Some RS-485 adapters hear their own transmission, so every request comes back as an echo in front of the meter's answer and exchanges fail. The port settings dialog has no way to turn on echo removal, and the choice should be saved with the other port settings. For raw TCP ports ("tcp://" names) the baud, data-bit, stop-bit and parity lists mean nothing, and the dialog should make that clear.

Today TComFrm offers only the port name and the four line lists (baud rate, data bits, stop bits, parity), each with a setter and a getter that falls back to the current ordinal. The main window is going to wrap the port's link in an echo-removing link that it can switch on or off, and it needs a way to show and read that flag. I'll add a "去除回显" check box to the dialog with SetEcho and Echo accessors, matching the existing setter and getter pattern. acSetExecute fills the box from the link before exec and applies it after the dialog is accepted. The flag goes to PortSettings.Echo and the settings file.

For "tcp://" names I'll disable the line lists rather than hide them. They stay visible, and their values still carry through for serial ports. UpdateLineLists is connected to editTextChanged on cbCom. It trims the text and asks NetworkSchemeOf whether the scheme is RawTcp. rfc2217 keeps the lists enabled, since that protocol does control the line. Tests should cover the check box round-trip, lists disabled for "tcp://host:1", and lists enabled for rfc2217 names and plain device names.